A caller feeding compressed HTTP body data to BodyInflater has no way to tell it to quit once it has enough output, for example when a size cap is reached. Inflating continues to the end of each chunk and on later chunks, wasting work. The caller should be able to halt decoding at once, even partway through a feed.

Right now feed returns early only when the inflater has failed, has finished, or gets empty data. Otherwise it loops over inflate and hands each produced block to the sink until the input is used up or the stream ends. The sink cannot signal that it wants nothing more, so a consumer that has hit its limit keeps receiving output. I could change the Sink to return a bool, but that would break every existing sink. Instead I'll add a stop() method and an m_stopped flag that the sink, or anyone else, can set.

feed checks the flag on entry. Inside the loop it checks again right after calling the sink and returns before handling Z_STREAM_END or running another inflate, so one sink call is the last one. Stopping does not mark the inflater as failed or finished, and those accessors keep their meaning. A test should call stop() from inside the sink on a multi-block stream and confirm there are no further sink calls, both later in that same feed and in later feeds.